The data grid beside the trend chart can only be moved with its separate scrollbar. Turning the mouse wheel over the rows does nothing. Page Up and Page Down do nothing either, because the grid never takes keyboard focus. Double-clicking a row does nothing as well.

Users expect all three to work. The wheel and the page keys should move the window of records just as the scrollbar does, and should stop at the ends of the log. A double-click on a data row should announce which record that row holds, so the chart can show that reading.

Today DataGrid sets Qt::NoFocus, so it never receives key presses. It also leaves the wheel to QTableView, and with its own scrollbars turned off that moves nothing. The real position lives in the external scrollbar_, and scrlbr_Grid1Change refills the rows when that scrollbar's value changes.

So I will route every movement through scrollbar_ instead of keeping a second position. A small helper will add a row offset to the scrollbar value, clamp the result to its minimum and maximum, and call setValue. The existing change handler then refills the grid. That gives the end-of-log limits without any extra work, and the helper does nothing when the scrollbar is disabled or the offset is zero.

For the wheel, I will collect angleDelta().y() in a member and turn only whole 120-eighth notches into movement, times QApplication::wheelScrollLines(). That way a half notch waits for its other half. For the page keys, a page is row_count_ minus 2 (at least 1), so the row at the edge stays in sight. Other keys still go to QTableView. The focus policy becomes ClickFocus, so the grid is still not a tab stop but gets the keys once clicked. A double-click uses rowAt. It ignores row 0, which probably holds the header, and emits a new record_chosen signal only if record_in_row gives a number between 1 and the log count. The chart side, which receives that signal, still needs a look.

The test will build 250 records and show the parent window. It will check the record in row 23 after one notch, after two half notches and after a reverse turn back to 250. It will then press Page Up, expecting 228, and press Page Down twice to confirm the grid holds at 250. Last, it will double-click row 5 and row 0 and expect exactly one emission, carrying row 5's record.